Deleting a waveform from the library, or having a module replace one, can't be undone. A standard waveform also goes without any question asked. Users want Undo and Redo for library edits, with an undone edit visible and selected even under the current filter. They also want a confirmation before a standard waveform is deleted.

Today DeleteClick erases the repository entry directly. The omReplaceSelectedWaveform handler Assigns new samples over the selected waveform, and DuplicateClick just appends. None of this is recorded, so a mistaken delete or module edit is permanent. My plan is to route these edits through a history object on the settings, LibraryUndo, that keeps what was removed or replaced. The SCPI DATA:DEL path should use it too, since it erases from the same repository. A list-box-only history would miss those edits, which is why the history belongs on the settings.

In the list header I need two hooks. The first is a ConfirmDelete callback that the main form sets. When it is unset, nothing is asked. The main form will ask only for standard waveforms, with No as the default. The second is Reveal(repositoryIndex), so the undo controller can select whatever comes back. If the filter hides that item, Reveal switches to showing all waveforms, then selects the item and scrolls to it. Tests should check that Ctrl+Z after a Delete restores the item, with the count back up and "Saw" selected. They should check that Ctrl+Shift+Z removes it again. They should also check that a SCPI delete leaves the matching undo text.